Across the Qt front end, the loop variables and locals that hold a button or font description are all called `spec`. The same word also appears in the type names they hold: `ButtonSpec`, `SpeedSpec`, `FontSpec`. The result is repetitive, muddled reading such as `const FontSpec& spec`. I'd like these locals renamed to something short and distinct from the type, with the same name used in every form and helper. Behaviour must not change at all.

In `TMain::buildControls` the loop walks `kButtons` and binds each entry as `spec`. It builds a `QPushButton` from `spec.text`, sets its object name from `spec.name` and places it at `spec.left`/`spec.top` with a fixed 69×33 size. `buildSpeedButtons` does the same over `kSpeeds` to make `QToolButton`s from `spec.name`, `spec.left`, `spec.icon` and `spec.hint`. Nothing is broken. The trouble is only that the variable name repeats the suffix of its type, so declarations like `const SpeedSpec& spec` tell the reader nothing new. I'm choosing `def` because it is short, reads as "the definition of this button", and doesn't collide with any member name in these loops.

The rename only works if it reaches every site that uses the pattern, otherwise the codebase ends up with two styles. So I'm also applying it to the button loop in `TMyEdit::buildButtons`, which connects `def.handler`, to `toFont`, to the pointer local in `applyFonts`, and to the value local in `QtPrompter::chooseFont`, which keeps its colour-preserving copy of `r.initial`. Every rename stays inside one function, and no field or type name changes, so headers and callers are unaffected. The things to watch are a missed reference, which would fail to compile, and any shadowing of an existing `def`. Existing tests of button geometry, object names and font conversion should keep passing with no edits. No new test is needed.